The template store is not safe when two copies of the program share one database. When a template is added, the free stamp is chosen by checking disk and rows, and only afterwards is the row written. Another program can take the same stamp in that gap, so two rows can end up sharing a stamp. Removing a template whose row another program already deleted quietly returns false, and the user is never told. Adding should be one step that nobody can split. Removing a vanished template should tell the user plainly, change nothing, and leave the database in no transaction.

Today `add` picks a stamp by looping from `stampOf(now)`. It appends "-2", "-3" and so on while either the stored path already exists or a `forms_templates` row holds that `code_template`. It then writes the copy under a ".part" name, renames it, syncs the folder, and finally adds the row through a `db::Recordset` with `addNew`/`update`. None of this is held under one lock. Another program that tests the same stamp in between also finds it free. Both write rows, and since the file name comes from the stamp, the second copy may even collide on disk. `remove` opens a recordset on the row, returns false when there is none, reads the path, and calls `deleteCurrent`. The read and the delete are separate steps, and a vanished row is reported only through a bool the callers may ignore.

My fix is to run the whole addition inside `db::inTransactionAllOrNothing`: stamp search, durable write, rename, folder sync and the INSERT. I expect that helper to take the write lock up front, which the test's "holds the write lock from its test of the stamp to its row" relies on. The helper and `db::RowGone` live elsewhere, so I still need to confirm how the helper begins its transaction. I write the row with a plain `database.exec` INSERT instead of a Recordset. A recordset reopened over the whole table inside the transaction adds nothing, and a plain statement makes plain what runs under the lock. I could put a unique constraint on `code_template` instead, but that only turns the race into a failed insert after the copy is already on disk. Holding the lock keeps the stamp choice honest.

The cleanup on failure needs care. `target` is now filled in only once the rename has succeeded. If the write or the rename fails, the code removes the partial file and throws, and the outer catch must not delete a path it never created. That path may even be another template's copy. So the catch removes `target` only when it is non-empty. If the INSERT fails or the commit throws, the row rolls back and the whole copy is removed. If the program is killed after the rename but before the commit, a whole copy remains with no row. The comment must say so, since clearLeftovers only cleans up ".part" files and the store deliberately keeps copies that have no row.

`remove` becomes void. It selects the row (nom and the three path fields, limited to one) inside the same transaction and deletes it by `nom`. If the row is missing, it throws `db::RowGone(kThisTemplate, db::RowChange::Delete)`. The helper should roll back, so `inTransaction()` reads false afterwards. The message text comes from RowGone, built from the name "النموذج". The file is removed only after the transaction commits, keeping the order where the row goes first. When the row is gone, nothing on disk is touched. That copy's fate belongs to whichever program deleted its row.

Every caller of `remove` that checked its bool must now catch `RowGone`, show the message and reload the list, because the message promises the list will be shown as it is now. I'll grep for those callers. The header declaration has to change from bool to void as well.

Tests should pin down two things. First, removing a template whose row was deleted by another connection gives exactly the RowGone message, leaves no open transaction, keeps both copies on disk and leaves the other row alone, while a normal remove still takes both row and copy. Second, while an addition holds the lock between picking the stamp and writing its row, another connection's insert of that stamp fails as busy, and no two rows ever share a stamp.